When the desktop display can't be reached and the reader is run as root, SDL may fall back to the console's graphics device. The reader then runs invisibly and takes the link from every later start. It should only accept a driver that actually shows on the desktop, or one the user asked for by name.

At present, showsOnTheDesktop reads SDL_GetCurrentVideoDriver and accepts it unless it is "offscreen" or "dummy". It also accepts whatever driver is running when SDL_VIDEODRIVER is set to a non-empty value. This blocklist assumes that the only drivers SDL falls back to are ones that draw nowhere. That assumption breaks for root, where SDL can land on a console framebuffer or KMS-style driver. The reader is unseen there too, so it holds the link just as the offscreen case would.

I'd rather switch to an allowlist of "x11" and "wayland" than keep adding names to the blocklist, because any other fallback SDL may gain would otherwise slip through. An explicit SDL_VIDEODRIVER still wins, so deliberate console or offscreen use keeps working. The rejection path (quitting the video subsystem and reporting from DISPLAY) stays as it is. I should update the comment to match. A test should pin down that kmsdrm, offscreen and dummy are refused without SDL_VIDEODRIVER and accepted with it.